An INS track that holds no complete record is reported as a file error, while an empty GPS track counts as an implausible input. Empty INS input should fail as implausible everywhere: in the library readers, in drape, and in strict command-line runs. The dialogue's own run should keep its file-error code for a file that ended early.

In pass, when the first in.next() fails, the code throws RunFailure with exit_file whatever the mode. The other INS readers do the same. That covers the block reader in read_ins_span, check_columns and ColumnRun::ins_span. So an empty INS track lands in the io kind, yet an empty GPS track is treated as implausible data. Nothing can be draped from a track with no record, so it belongs with implausible input, not with a broken file. The exception is the dialogue, which runs non-strict and should keep exit_file for a file that ended early. That is why pass chooses on p.strict rather than always using exit_implausible.

The readers in the other places switch to exit_implausible. The track readers gps_from and ins_from also need to reject empty results the way drape does. Tests should pin down several cases. Reading /dev/null as GPS or INS should give ErrorKind::implausible with the "holds no record" text. A draped run with an empty INS file should give implausible with "holds no complete INS record". The drape of empty columns should now report implausible. An out-of-range format should still be a usage error.